The intro dialog in the about code reaches directly into the shell's main window class. It needs that class's own content-size method, and it calls a free helper that shows the main window. It also pulls in shell and entry headers to get pictures and controls. Because of this, the about code cannot be built, reused or tested without the whole shell. I want the intro dialog to work with any plain Qt main window, and to be told how to bring that window up, without changing what users see.

Today `WindowIntro` takes a `Window1*` and uses it in three places. `Event_Opening` centres the dialog on `main_->contentSize()`. OK calls `showMainWindow(*main_)`. `closeEvent` makes the same call when the dialog is closed without OK, the main window is hidden and the menu bar is not native. `showMainWindow` lives in this file. It records the content size, shows the window, restores that size if the window manager's first layout changed it, then raises and activates the window. That helper and the `contentSize` call are the only reasons the about code has to know the concrete shell type. The include of `shell/window1.hpp` exists for the same reason.

I will have the dialog take a `QMainWindow*` and a `std::function<void()>` for "show the main window". I could declare a small interface class for the main window to implement, but a single callback is lighter. The surrounding code is also moving toward passing callbacks, since the chain gets a refresh lambda. For centring, the area below the menu bar is the central widget, so I will use its size, and fall back to the whole window's size when there is no central widget. The size-preserving show logic moves out of this file. The owner's callback, probably a `showAndRaise` on `Window1`, has to keep the restore-then-raise behaviour. I still need to check that it does.

Edge cases: the callback may be empty, so OK and `closeEvent` both test it before calling. `main_` may be null, and `Event_Opening` and the close path already handle that. The native-menu-bar rule in `closeEvent` does not change. Other work: fix the include paths now that pictures sit under about and the controls and fitted label sit under widgets. Update the one place that builds the dialog, which becomes the owning object that replaces the global intro and update pointers.

Tests should cover these cases. OK invokes the callback exactly once and closes the dialog. Closing without OK while the main window is hidden and the menu bar is not native invokes it. With a native menu bar it does not. A null callback does not crash. Placement is centred on the central widget's size.